The main window handles folder and file names badly. A work folder whose name is not valid UTF-8, such as a GBK album folder, does not survive display, storage and the trip back to the engine. A long folder path is cut off at its end, which is the part that matters. The two lists scroll on their own, so a file and its new name can drift apart. A cut-off name cannot be read in full. Each preview jumps the new-name list back to the top. Enter does nothing on a focused picture button. All of these should behave properly.

Today the work folder lives in a ClickLabel as a QString. load() fills it from SettingsStore::read, and syncSession() passes work_path->text().toStdString() to the engine. Every folder name therefore goes through Qt's UTF-8 decoding. A GBK-named folder comes back as replacement characters, so the engine is handed a path that does not exist, and the same broken string is saved under kLastPathKey. I want the path held as the raw bytes the file system gave us, as a std::string, from the settings through the label and the chooser to the engine. Only the on-screen text should be converted. That means a label that keeps a path and turns it into display text, the chooser taking and returning std::string PathIn, and readPath/writePath on the settings store so a byte path round-trips. The home default has to go in through QFile::encodeName. I still need to check that the new label raises the same click that opens the chooser.

The same label can fix the long-path problem. A plain QLabel clips the tail, and the tail is the folder the user actually picked. The label should elide from the front so the end stays visible. The elision must cut on whole characters, never in the middle of a multi-byte or surrogate sequence. The markup worry that led to setTextFormat(Qt::PlainText) also belongs inside the label now, and is no longer set from outside it.

The lists have a similar problem with names. RowsModel is built over m_session.table vectors directly, and RowsRefresh brackets each engine call. The old comment admits this only works because the table changes in the closing scan. I would rather the models own display strings made by one display rule, with the names on screen following that rule. scan() and renameFiles() then hand in a fresh table and scroll to the top. preview() only swaps List2's texts in place, with updateRows instead of a reset. Today a reset pushes List2 to the top while List1 stays beside the row just clicked. Tests that counted modelReset signals will have to count row changes instead.

To keep a file and its new name side by side, I link the vertical scroll bars of List1 and List2 both ways. Linking only works if both lists give their rows the same height, so I turn off the horizontal scroll bar on both. A name that does not fit then has to be readable some other way, so a shared delegate shows the whole text in a tool tip when the row is cut. There is one edge case: when a new table arrives, the range can change after the value is set and clamp one list on its own. Because of that I also resync on rangeChanged, always from the list whose range just moved.

For Enter I install an event filter on each tool button made by createButton. Return or keypad Enter with no other modifier clicks the button. I mask KeypadModifier so the keypad key counts. Any other modifier, or any other key, is passed on to QMainWindow::eventFilter.

The tests should cover several points. The two scroll positions stay equal after scrolling either list and after a rescan. A cut name gives a tool tip with its full text, and a short name gives none. A long work folder shows its end, and elision never splits a character. Enter and keypad Enter press the focused button, while a modified Enter does not. A GBK album folder survives the chooser and the stored setting and is scanned correctly. The chooser lists folders whatever their names.